The reference table of PROJ values (cases.tsv) is read by three test suites, and each one has its own hand-written reader: the reference-case tests, the driver tests and the Qt page tests. The copies have already drifted. One turns any word into a number, another keeps empty columns, and they disagree on how line endings and blanks are trimmed. A case can therefore mean slightly different things from one suite to the next. All suites should read the table the same way, from one place, so that a change to the table format only has to be handled once.

Today this test file has its own `ReferenceCase` struct and its own `split`, `numbers` and `loadCases` helpers. It reads cases.tsv line by line, drops a trailing '\r', splits each line on tabs with empty parts skipped, and ignores lines with fewer than 4 fields. It then splits the arguments on spaces and keeps only the words that `parseDouble` accepts as expected values and tolerances. The same `numbers` helper also pulls the values out of point-mode output and out of the written arrivee.txt. The driver test walks the raw text with `find('\n')` and `find('\t')` and keeps empty columns. The Qt test uses `QString::split` and `toDouble`, which turns a non-number into 0 where this file would leave it out.

The fix I want is to move this file's version into the shared test support, because it is the strictest of the three. That means a `ReferenceCase` in `zelvo::test`, plus `numbersIn` and `loadReferenceCases`, with the split helper kept private in an anonymous namespace. The alternative would be to keep the Qt reader and build the others on it, but that would drag Qt into suites that have no need of it. Plain `std::string` and `std::vector` work everywhere, and the Qt test only has to turn `c.id` into a QString once per case. With the parsing gone from this file, I can drop `<fstream>`, `<sstream>` and "platform/number_text.hpp" from its includes. The support source takes the number_text include instead. Here I add `using` declarations so that `printedValues`, `runCases` and the file-mode test change only in the names they call.

Some edge cases need a decision. Skipping empty parts means an empty tab field collapses, and the fields after it shift. The driver test kept empty columns before, so its behaviour on such a line changes. That seems acceptable for a well-formed table, but it is worth checking the file. The Qt reader trimmed each whole line, while the shared one strips only '\r', so stray spaces at the start or end of a line now stay inside the first or last field. They still split away harmlessly in the last, numeric column, but not in the id. The loader does not check that the tolerances match the expected values in count, and neither did the old code. A file that cannot be opened gives no cases, so the "ran > 0" and `QSKIP` guards still catch a missing table.

The shared struct holds the arguments without the program name, so each caller must put "zelvo" in front. The Qt test already does this. The driver test now has to build that vector itself instead of calling its `words` helper on the raw column. It also uses `c.expected` and `c.tolerance` instead of re-parsing columns 2 and 3, while its own `numbers` stays for reading the printed result. The support header has to declare the struct and both functions, with comments saying that non-numbers are left out and that an unreadable file gives no cases.

For tests, the existing suites should still run more than zero cases and keep passing against the same table. A small unit test of `numbersIn` would be useful: it should keep signed and decimal numbers and drop words that are not numbers. A similar test should pin down that `loadReferenceCases` skips short lines and strips a trailing '\r'.